Reading an R12 DWG drawing leaves the converter's text code page unset, so any text decoding downstream follows whatever code page the converter already held. R12 texts should be treated as being in the system's own code page, like the program's templates, and reach the model unaltered.

Today Tdwg12Reader::ReadHeader works out version_ from the header and then reads the entity offsets, but never calls SetCodePage. The newer reader sets the code page from the header's code-page number, and each reader object now copies converter_->GetCodePage() when it is created. With nothing set for R12, the value is probably a default, or whatever a previously read drawing left behind. That makes the decoding of an R12 file's texts depend on history rather than on the file.

The R12 header path reads no code-page field, so I cannot map one through DwgWindowsCodePage the way the newer reader does. Following the stated assumption, I set the model code page from text_conversions, cnstModelCodePage, right after version detection and before any text is read, so stored bytes pass through unchanged. Whether any R12 code path actually reads the converter's code page still needs a look. A test should read an R12 drawing with non-ASCII text after first reading a drawing in another code page, and check that the R12 texts keep their stored bytes.